The helper in this UDP socket test that reads a socket's local port is called `localPort`. That name is generic and can clash with a same-named helper elsewhere. A clash probably shows up when test sources are compiled together or a shared header gains such a function, leaving the call ambiguous. Please give the test's helper a name that cannot collide, without changing what the tests check.

The test defines `localPort(const SocketHolder&)` in an anonymous namespace. It calls `sockioLocalAddress` on the socket and returns the port, or 0 if the call fails. The asker test uses it to get `askerPort`. The reopen test uses it to get `first` and `second`, which must be non-zero and different. An anonymous namespace keeps the symbol out of the linker. It does not stop a name clash inside one translation unit. That happens if a unity build merges this file with another test that has its own `localPort`, or if a project header declares one. Then overload resolution either fails or quietly picks the wrong function. I still need to check which of these applies.

I could wrap the helper in a named namespace or qualify every call. Renaming it to `questionLocalPort`, a name tied to this test, is smaller and reads the same at each call site. The body stays exactly as it is, so the 0-on-failure contract and the `!= 0` checks keep their meaning. Every call site in this file has to use the new name. I should grep for any remaining `localPort(` calls here and for other test files that define the same helper. No new test is needed: the existing port checks still pin the behaviour, and a clean build of the combined sources would confirm the clash is gone.